When a CSW tape is loaded, the pulse data of an uncompressed (RLE) recording gets copied out of the loaded file into a separate buffer, even though it already sits in the file's bytes. Only Z-RLE recordings, which have to be inflated, need bytes of their own. I want uncompressed pulses to stay a slice of the loaded file, and only compressed ones to get a fresh buffer. This saves memory on large recordings and matches how other loaders' rows share the file. The tests should check this, and inflated data should still carry no spare capacity.

Today the decoder returns the pulse stream as an owned byte vector. Stored RLE data is therefore copied out of the stream, and the row ends up holding its own buffer instead of pointing into the loaded file. The header is changing so that a decoded result holds either a span into the stream's bytes or, for Z-RLE, an inflated vector. It gets a read-only view over whichever one applies, and a way to turn the result into row data that shares the document's source when nothing was inflated. The CSW tests still name the old owned member, so they have to follow.

In the inflation test, the old code compared `pulses.rle` to the expected vector and checked its capacity. Equality now goes through the read-only view with a range comparison, which is why I pull in `<algorithm>`. The capacity check moves to the inflated vector, since that is the only owned buffer and the promise of no spare capacity still applies to it.

The version-two test loops over compression 1 and 2. That is the natural place to pin down the new behaviour: the row's block data buffer should equal the document's source exactly when compression is 1, and differ when it is 2. I'll stream the compression value on failure. The document's `GetData` now seems to return a span in every case, so the two `RowBytes` overloads covering pointer and span returns are no longer needed. I'll fold them into one `DataOf` that copies the span, and do the same in the other test file that keeps its own copy. An empty row then naturally yields an empty vector.